The fader background art does not line up with the fader thumbs. JUCE's horizontal slider keeps its track some way inside each end, and the thumb only moves along that track. The painted groove and end ticks, and the standalone artwork preview, assume the thumb runs the full width of the slider. So at 0 % and 100 % the thumb stops short of the first and last tick.

I want the painted travel and the preview to match where the thumb really goes, with a test that catches any future drift.

I also want these control tests to use the shared toolkit helpers for rendering and pixel comparison, and to drop their own copies.

Today `BackgroundPainter::paintFaderTrack` puts the groove and ticks between `fader.getX() + thumbWidth / 2` and `fader.getRight() - thumbWidth / 2`. That is where the thumb centre would be if it slid edge to edge. The preview renderer makes the same assumption: it places the 40-pixel thumb at `x + (width - 40) * proportion`.

The look-and-feel does not lay the thumb out that way. It draws the thumb along `getSliderLayout(...).sliderBounds`, and JUCE insets that track by the slider's thumb radius. The existing `ThumbWiderThanTheTrackStaysAtItsLeftEdge` test already expects "the track starts 12 pixels in" for a 46-pixel-high fader. So at both extremes the real thumb sits about 12 pixels inward of the painted end ticks.

One fix would be to make the look report a zero thumb radius so the track fills the slider. That changes JUCE's layout underneath every fader, though. It would also overturn the existing fader tests, which reason from `sliderBounds` and from that 12-pixel start. I would rather move the art to the thumb than move the thumb to the art.

So I'll add a `faderTrackInset` of 12 to the artwork layout, with a comment saying why it is 12. The painter will then offset both travel ends by it. The preview tool probably cannot pull in the layout header, so it will get its own copy of the constant and the same inset-aware placement formula. That copy has to be kept in step by hand, which the comment should make clear.

The inset only holds for a 46-pixel-high slider, because the thumb radius JUCE reports depends on the slider. The test therefore has to check the assumption itself, not only the pixels. For each of `layout::lowDriveFader` and `layout::highDriveFader`, it will:
- build a `sliderBlue` fader at the seat's size;
- assert that `getSliderThumbRadius` equals `faderTrackInset`, so any change in JUCE or the look trips it directly;
- at value 0, check that the opaque bounds' centre x is within a pixel of `inset + thumbWidth / 2`;
- at value 100, check it is within a pixel of the seat width minus that distance.

I still need to confirm that 100 is the top of the range `makeFader` sets up. The one-pixel tolerance allows for the thumb landing on whole pixels while the ticks are placed in floats.

While editing this file, I'll move it to the shared helpers. The local `snapshot` in ControlTestSupport is a thin wrapper over `createComponentSnapshot`, and it goes away. Calls switch to `renderComponent` and `countDifferentPixels` from ToolkitTestSupport, which means adding that include and a `using namespace`. I need to make sure `countDifferentPixels` accepts the same per-channel tolerance argument that the thumb test passes as 1, and returns a count the existing `EXPECT_EQ(..., 0)` checks can compare against.

The phase-delay and interactive-slider paint tests use the removed helper too. They need the same include, namespace and renames, or they will stop compiling. Their expectations stay as they are; only the helper names change.

The other fader expectations should not move. `FaderThumb` still takes its reference position from the layout's `sliderBounds`. The skewed-range and wide-thumb tests are about the look's own geometry, not the background art.